Saving an init file is not reliable about which file it writes. When the target path is near the 1024-character limit, the temporary name "<target>.tmp" gets cut short and can land on an unrelated existing file, which is then overwritten. If something already sits at "<target>.tmp", such as a link to another file, the save writes through it into that other file. Saving should only ever change the target. It should make its temporary next to the target without opening any existing file. Any existing "<target>.tmp" should be left exactly as it was.

As far as I can tell, save builds its temporary name by formatting "%s.tmp" into a fixed-size buffer, probably 1024 characters. It opens that name for writing with ordinary create-or-truncate semantics and then renames it over the target. Two things go wrong. A long target makes the formatted name get cut off, so the "temporary" can be "<target>.", "<target>.t", or at 1024 characters the target itself. An existing entry at that name is opened as-is, so a link planted there is followed and its destination is truncated. The existing Failures test even depends on this: it puts a directory at "keep.txt.tmp" to force save to fail.

The fix is to create the temporary exclusively, with a unique name in the target's folder, and never reuse a fixed derived name. That drops the length cut and the write through a pre-existing entry together. Lengthening the buffer would only move the limit. Removing a stale "<target>.tmp" first would still destroy something that is not ours. Once save stops caring about "<target>.tmp", the directory trick in Failures no longer makes it fail. I'll replace it with a folder made read-only (0500), so no temporary can be created there. Root ignores those bits, so the throw is only checked when geteuid() is not 0. The folder goes back to 0700 before the old content is read back and for cleanup.

The new test covers target lengths 1020 through 1024, each in its own folder. Components are nested 100 characters at a time so no single name grows too long. For each length I compute what "%s.tmp" cut to 1024 characters would name. At 1020 that is the full "<target>.tmp". From 1021 to 1023 it is a truncated suffix. At 1024 it equals the target, so I seed the target with old content and expect it replaced. Otherwise I plant a "precious" file at the cut name and require it unchanged after save, with the target holding "k=v\r\n".

The second half plants a symlink at "init.txt.tmp" pointing to "victim.txt". After save, the target must hold the new content and the victim must still read "precious". An lstat must show that "init.txt.tmp" is still a link, so the save neither wrote through it nor removed or replaced it. The test needs symlink, lstat, geteuid and chmod, so the headers and the slurp helper for absolute paths probably need a look.